Shuffling the numbers within each combination has to stay inside each line, whatever the field widths. Fields can be empty, short, or long text that a program put in a box, and a line can end on one of them. None of this may change a line's length, the part up to its first dash, or the next line. We want a test that holds every line to that.

ShuffleShortFields draws an order and then copies each field's word whole into a fixed local array of kMax * 4 + 4 bytes. Each next word overwrites the unused bytes of the one before. The summed lengths then go to out in one memcpy. That fixed array and the over-wide word writes are the weak point. A field whose stored bytes are wider than its length can reach past the scratch space. When written straight to the output, the last fields of a line could run into the line that follows. I want the writes to go directly into out instead. Each word is copied whole only while at plus the word's size stays within the line's total. Near the end, the copy drops to byte by byte for just the field's length. This keeps the fast word copy for most fields and needs no scratch buffer.

The test should pin the observable promise, not the mechanism. I'll build a list mixing empty fields, single- and multi-digit ones, a line with a text prefix before the first dash, and zero-padded fields. Then I'll shuffle under many seeds, 1 to 50, with ClockSeededSource. For every line I check four things: the count is unchanged, the length is unchanged, everything up to and including the first dash is identical, and the sorted multiset of fields after the first dash is the same. A spill into the next line would break that next line's prefix or fields. I'm probably reusing the file's existing Fields helper for the splitting.